The widget classes for the multi-page panel and the "Join By ID" window still carry opaque prefixed names (TPageNumberView, TAutoJoin). The rest of the UI is being given descriptive names, such as MainWindow. These two classes should get names that say what they are, so readers can find and understand them.

The header declares two QWidget subclasses with the names TPageNumberView and TAutoJoin. The first holds the check list of page entries ("0=2", "1=3", ...) shown in the "Multiple" dock. The second is the tool window titled "Join By ID" that holds the `sg` table and `TabSet1`. The names say nothing about what either widget does, and they stand out now that the main window's forward declarations are moving to descriptive names. I am renaming them MultiPageView and JoinByIdWindow. This is a pure rename, and the members and the constructor signatures stay the same.

I am deliberately keeping the `setObjectName("TPageNumberView")` and `setObjectName("TAutoJoin")` strings. Anything that looks widgets up by object name, such as saved window state, style rules or `findChild` calls, probably depends on them and should keep working. Those dependencies still need a look. The section-comment banners can wait.

Every other use has to follow: the out-of-line definitions, the `new` calls in `BuildPageView`, and the forward declarations in the main window header. After that, the full build should link cleanly with no leftover references to the old names.